Saving a wavetable set gives no progress feedback while the slots' audio and the manifest are being packed. Other files that embed a set in the set file's layout get none either. With sixteen slots this can take a while, so users should see progress during the whole save.

Today addWavetableSetEntries takes the set, a juce::ZipFile::Builder and a timestamp. It has no way to report how far it has got. writeWavetableSet calls it and then writes the builder out through writeFileSafely. The entry building is probably the slow part, since it encodes each slot's audio. Reporting progress only from writeWavetableSet around that call would give a single jump, not steady updates. So I am giving addWavetableSetEntries a const SetFileProgress& and having writeWavetableSet forward the progress it is handed.

The new parameter defaults to an empty {}. That keeps every other caller compiling unchanged, for example code that embeds a set inside another archive. It also means the body must cope with an empty progress and check it before calling; how SetFileProgress handles that still needs a look. A test should pin down three things. Progress is reported during a save, and the values never go backwards. Callers that pass no progress still work. The archive written with a progress callback has the same entries as one written without.